Several parts of the code base write numbers as hexadecimal text, and each one carries its own digit table and shift loop. Examples are the lookup of a Windows executable's version strings, MAC addresses, colour strings, file URIs and temporary file names. These copies differ in letter case and width handling, and any one of them could drift or carry a slip that the others don't share. I want all of them to produce their hex text through the one shared integer-to-text facility, with identical output to today. The shared behaviour should be covered by tests, so hex formatting is defined and checked in one place.

In the executable-version code, `FileVersionOfBlock` reads the first two 16-bit words of the `VarFileInfo\Translation` value, the language and the code page. It turns them into an eight-character key by walking each word from shift 12 down to 0 in steps of 4 and indexing a local lowercase `kHex` table. That key is then used to find the matching child under `StringFileInfo`. The logic is correct, but it is the same hand-rolled digit table that appears in the shell helpers, the MAC and colour formatting, and the temp-name generator. The fix is to use the shared `AppendUnsigned<16>` from `core/integer_text.h` everywhere.

Here the replacement is one call per word, `AppendUnsigned<16>(table, word, 4)`, which appends to the `std::u16string` directly. Width 4 pads with leading zeros, exactly as the four fixed shifts did. A 16-bit word never needs more than four digits, so the "never cut short" rule of the helper never applies here. I leave the case argument off. The other callers suggest the default is lowercase, because the temp-name code wrote lowercase and also omits it, but that still needs a look. Case does not change the result in any event: `Child` compares keys through a fold that uppercases a–z on both sides. So "040904b0" and "040904B0" find the same `StringFileInfo` entry. The loop order stays as it is, language first and then code page, high digit first, which gives the same eight characters.

I could have kept a small local helper or made `kHex` shared across the file. That would just add another copy, when the point is that there should be exactly one. Using the general integer appender, rather than a bytes-to-hex routine, fits this case because the values are numbers of a known width, not a byte string. Reading the words back as bytes would also need care with byte order.

The new include and the `AppendUnsigned<16>` call are the only real changes in this file. While I'm in it, I'll run the project formatter, which reflows a few lines. These include the resource-directory bounds check, the section-table push, the `Entry` calls, the case-folding comparison in `Child`, the ELF header constructors, and the trailing comment alignment. None of this changes behaviour. The `"\x7f" "ELF"` comparisons are split across lines by the formatter but are still the same concatenated four-byte literal. The other callers change in the same spirit. The file URI encoder uses width 2 in uppercase. The MAC address uses width 2 in uppercase, joined by hyphens. The colour string masks to 24 bits and uses width 6 in uppercase after "$00". The temp name uses width 12 in lowercase on a value already masked to 48 bits, which fits exactly.

For edge cases, a translation value shorter than 4 bytes is still rejected before any formatting happens. A zero word must still come out as "0000" and not "0", and the width parameter covers that. The masks in the colour and temp-name callers matter. Without them, a larger value would grow past the width instead of being truncated, because the helper pads but never cuts.

The tests should pin down the shared helper itself. Zero at width 1 should give "0". Padding should work, as in 0x5 at width 2 giving "05" and 0x409 at width 4 giving "0409". Uppercase should work, as in 0x04B0 giving "04B0". A value wider than the requested width should be written in full, and the full 64-bit maximum should come out correctly. Each of these should be checked for both `std::string` and `std::u16string`, appending after existing text. A byte-sequence variant deserves coverage across all 256 values too. It would also be worth a version-resource test where the translation is 0x0409/0x04B0 and the string table key uses either case.